Loading a project shouldn't depend on the properties dialogs. Today, when a mono-flop time, an on/off delay or a cycle count is out of range, the load code asks the matching dialog class for the field's label to put in the warning. Headless use, such as the command-line runner, should be able to load a project and report these clamps with the same readable field names, in German or English, without the dialog code.

Right now `TBTMonoFlop`, `TBTOnOffDelay` and `TBTVerzoegerung` each read their integers in `LoadData` and pass them through `r.Warnings().Clamped` with a bound pair and a label. The label comes from a static on a dialog class: `MonoDialog::TimeGroup()`, `OnOffDelayDialog::OnGroup()`/`OffGroup()`, and `DelayDialog::CyclesGroup()`. The clamping is correct. The problem is the dependency: persistence code has to reach into UI classes just to name a field. That ties loading to the dialogs, which a CLI or test binary probably should not have to link.

I'll keep every bound as it is: `kMinTime`..`INT32_MAX` for the pulse time, 0..`INT32_MAX` for both delays, and 1..`kMaxCycles` for the ring. The only change is where the label text comes from. I'll pass the translated string directly with `Tr`, giving both the German and the English wording: "Zeitkonstante"/"Time", "Einschaltverzögerung"/"On delay", "Ausschaltverzögerung"/"Off delay", and "Systemtakte"/"System clocks". I could instead move the dialog getters into a shared header. But that keeps a UI-named accessor in the load path for a single string, and `Tr` is already the project's way of choosing a language. The catch is that the two copies could drift apart. I still need to check that these texts match what the dialog group boxes show, and whether the dialog getters have any callers left.

The CLI test is the one that pins this. Loading a mono-flop stored with time 0 must print exactly "MF1 (TBTMonoFlop): Zeitkonstante 0 → 1" and then carry on with the run. After a resave, the file should hold the runnable value and no longer produce that note.